Opening an SQLite database switches it to WAL journal mode at once, even when the run is then refused (a bad login, a routine that does not start). The file is changed although nothing was written. The messages for a bad database file also pass on SQLite's English text, such as "file is not a database" or the raw quick_check findings. The "file not found" message shows the full path, however long, and gives no advice. The file should stay untouched until a real write, and these messages should be in Portuguese, with the path shortened and clear next steps.

Today `abrirSqlite` runs `PRAGMA journal_mode = WAL` right after `conferirArquivoSqlite`. Every successful open therefore converts the file to WAL, and the mode persists in the file. That happens before anything checks whether the run may go ahead, so a refused login or routine still leaves a `-wal` database behind. Someone who keeps the file in DELETE mode, or copies only the `.db`, sees the file altered by a run that wrote nothing.

I want to move the switch to the first write. At open I only read `PRAGMA journal_mode` and record in `walAtivo_` whether it is already "wal". In `iniciarTransacao`, on the SQLite path, if `walAtivo_` is false I issue `PRAGMA journal_mode = WAL` and store whether the answer is "wal". This has to come before `BEGIN IMMEDIATE`, because SQLite does not change into WAL inside a transaction. If another program holds the file, the pragma can answer with the old mode. In that case `walAtivo_` stays false and the next write tries again, which is better than failing the write. A file that is already WAL costs no extra statement. The readers-see-committed-state comment belongs next to the switch, so it moves there.

The second issue is language. In `conferirArquivoSqlite`, the NOTADB and CORRUPT branches pass `erro.mensagem()` as the reason, and the quick_check branch passes the raw `resultado`. Both are SQLite's English. The lead-ins from `naoEBancoDoErp` and `bancoDanificado` already say what happened, so I replace these reasons with short Portuguese ones: SQLite does not recognise the file as a database, or it found damaged or inconsistent pages. The quick_check output is for a specialist with the file in hand, not for this message.

I also drop the `if (erro.configuracao()) throw;` guard. The `bancoDanificado` error thrown from the quick_check branch lands in the same catch. A configuration error probably carries no SQLite code, so `toInt() & 0xff` is 0 and the switch falls to `default: throw`. I still need to check what `codigo()` returns for `ErroBD::deConfiguracao` before relying on that.

The path shortening moves out of this file. `caminhoParaMostrar` becomes a shared `CaminhoParaMostrar`, probably beside the other message helpers in ErroBD, so the other files that build messages with paths can use it too. Its definition and the declaration callers include still need writing. The "not found" message then quotes the shortened path, tells the user to check the path and whether the folder is reachable, and says plainly that the program does not create a new database. The general translation of driver English in ErroBD belongs to the same effort, but that is separate code.

For tests, the exit-code test for the service should start from a DELETE-mode file, run the refused starts, and then assert that `PRAGMA journal_mode` still reads "delete". Any test that assumed opening alone leaves WAL, such as the export-dialog test about the `-wal` and `-shm` files, must now create its database in WAL mode explicitly. The message tests should check the Portuguese reasons and confirm that no SQLite English reaches them.